The undo history for the saved searches list grows without limit. Every paste or clear keeps copies of all the text it touched, so a session with large pastes or repeated "Clear All" steps can hold on to a lot of memory. The history should keep to a memory budget. When it goes over, the oldest steps should be dropped, so that Undo takes back only the newer steps and then becomes unavailable. The newest step must always stay undoable, even when it alone is over the budget.

Right now each SearchListCommand records its changes_ the first time redo() runs and keeps them for as long as it sits on the QUndoStack. Nothing caps that. I want each command to count the bytes of the before and after texts it holds: the characters times the size of a QChar, plus a fixed overhead per string. I also want a way for a command to spend itself, which means dropping its changes, zeroing its byte count and marking itself obsolete. undo() and redo() then have to skip the model call when the command is obsolete, so a spent step no longer touches the list. Setting QUndoStack's undoLimit does not fit here, because it counts steps rather than bytes, and one Clear All of a long list can outweigh dozens of small edits. So a separate UndoBudget watches the stack on indexChanged, and SavedListUndo owns one next to its stack_ and calls it from the handler it already has.

The test has to pin down three things with a 10000-byte budget. After five pastes of about 3000 bytes each, stack.count() still reads 5, yet only three undos are possible before canUndo() turns false, leaving 50 entries. Redo still works and restores the later entries. A Clear All of 100 entries, over the budget on its own, can still be undone, and afterwards nothing older is undoable while redo stays available.